When a JSON adapter is made with a custom adapter class, and that class supplies its own URL transformer, the custom class is not applied all the way down to nested models. The wanted outcome is that nested models get mapped by an adapter of the same class as the one that received the request, with the subclass's transformers in force. Adapters made with the plain class must keep the plain behaviour. This matters because a subclass that overrides a class-level transformer such as NSURLJSONTransformer should be able to rely on that override for nested properties too.

The new test asks for an adapter for MFJSONNested through adapterWithModelClass, passing a marking subclass as the adapter class. That subclass registers its own NSURLJSONTransformer class method, which appends "#marked" to strings when turning them into URLs and gives back absoluteString in reverse. The "skin" key holds a nested dictionary with a "link" URL. I expect the nested skin's link to come out marked. That can only happen if the adapter built for the nested model is of the receiving adapter's class, not the plain MFJSONAdapter. The place where the adapter builds sub-adapters for nested dictionaries probably uses the base class or a shared cache keyed only on the model class, and that needs a look.

The fix belongs in the code that makes child adapters. It should take the class of the adapter doing the work, through its runtime class, rather than a hard-coded base. If sub-adapters are cached, the cache key has to include the adapter class as well as the model class. Otherwise a marked adapter could be handed to a plain caller, or the reverse. This case matters because the earlier thread test shares adapters and caches.

The test pins two things. First, the marked adapter produces "https://a.example/x#marked" on the nested link. Second, a plain modelOfClass call on the same JSON afterwards still yields the unmarked URL, which shows nothing leaked between adapter classes. It also reports the error's description if mapping fails, so a failure in the nested path is readable.